The JACK tests can't yet check what happens when the instrument's JACK client disappears during a job, or after the program has listed it but before a job opens it. We need such tests to confirm that the job logs the failure, ends, signals, and releases its threads and files, and that the next job finds the instrument again once it is back. Locating the instrument's ports in the driver's device list is currently private to one test file, so a new test cannot reuse it.

Today the round-trip test over JACK has its own `IndexOf` helper. It walks the driver's output or input names to find the child instrument's `InPort()` and `OutPort()`. `VirtualEx5Process` can tell whether it is ready only by polling its output for "ready" from the beginning. A device-loss test needs the same port lookup, and it needs to kill the process at a chosen moment, after it has printed some text that appears later than what it printed before. So I will move the lookup into the helper as `OutputIndex` and `InputIndex`, each returning -1 when the driver does not list the port. I will also add a `WaitOutput(text, from)` that polls from a given offset, and rewrite `WaitReady` on top of it.

The header only needs a forward declaration of `MidiDriver`, because the methods take it by reference. The lookup can take a member-function pointer in place of a `std::function`. The round-trip test then drops its local copy. The new tests should pin down that the two indices are non-negative once the instrument is up, and that waiting with an offset ignores text printed before that offset.